Suggesting circuits for a spectrum is slow. Every candidate circuit gets the full multi-start search, even though most candidates are clearly worse after a few starts. The cost grows with the number of candidates and with the start count, so the benchmark and interactive use both wait longer than they need to. I want a cheaper first pass over all candidates, with the full search kept for the few that are contending. Ranking quality should stay the same, and the old behaviour should still be available by turning the screening off. The benchmark should be able to vary these settings.

Right now `suggestCircuits` collects in `which` every candidate that is not done and has at most `most` processes. It hands them to `fitAll`, whose worker threads each call `fitCandidate` with `std::max(options.starts, 1)` starts. Then it ranks them with `rank` and decides whether to grow `most`. The start count is fixed inside the lambda, so every candidate pays for `options.starts` starts in every round.

I'll give `fitAll` a starts argument. Each round first fits `which` with `options.screenStarts`, then ranks. It takes the first `options.refine` entries of `g.order` and, for each, the candidate it reduces to (`g.reducedTo`, when that is non-negative). It refits those from `options.starts` and ranks again. The reduced-to partner matters because the tie and reduction logic compares a candidate with its simpler form, so that form needs an equally thorough fit, or the comparison is skewed. I'll keep a `refined` list across rounds so that growing `most` doesn't refit candidates that already had the full search. Within one round, duplicates are skipped with a linear find, which is fine for a handful of entries.

Screening only applies when `screenStarts` is positive and smaller than `starts`. If it is zero, or not smaller, behaviour is exactly the old single pass, so existing callers keep their results by choice. A negative `refine` is clamped to zero. Then `again` can be empty, and `fitAll` with an empty list should probably just do nothing; the thread pool loop bound needs a look to confirm that. The defaults in `Options` become three screening starts and six refined candidates. The benchmark gains `--starts`, `--screen` and `--refine` so the trade-off can be measured.

Tests should pin down three things. With screening disabled, the ranking is identical to a plain run at `starts`. With screening enabled, the top candidate and its reduced form carry full-start fits. Refined candidates are not fitted again when `most` grows. The benchmark's top-1 and top-3 rates are worth comparing against the unscreened run.